When the meter stops answering for a moment, the program can act on a meter identity that the meter does not actually hold. There are two cases. The meter may miss the kind written when the user picks Counter in the board dialog. Or it may miss the identity read that happens when a tab is clicked. In both cases the pages that write images or calibration words by the meter's kind or board should write nothing. They should tell the user why, in a line on the page they can see, and say that choosing another tab and then this one reads the meter again.

I am treating two dropout situations as one problem. The first is the board dialog at Establish. For a counter, it writes the kind word 0x6D, and nothing probably checks that the meter took the write. The second is a tab click, which reads the kind (X16D) and, for a panel meter, the board (X115Z). If the meter misses one of those reads, the kind or board stays unknown. The procedure pages on that tab probably still start and write. The AnalogOutput sweep row in UnconfirmedWordTable only covers analog-point writes, and nothing yet exercises a missed identity.

The fix belongs in the production code. SetMeterIdentity should read each identity back and report whether the meter holds it. If the write was missed, the connection should not stand. The main form should also refuse to start a board-tab procedure while the kind or board is unknown. Instead it shows a fixed line, "Meter not identified: nothing written.\r\nChoose another tab, then this one." That line goes on the empty page 0, in a new label inside a red box. The analog-output tab is the exception: it puts the line in its own status label, lblAnaStatus, because its steps run on its own page. I prefer refusing and explaining over quietly retrying the read inside the click. A retry would hide a flaky link. Telling the user to reselect the tab reuses the read that already exists.

In this file I add two tests. The first is CounterChoiceDropOut, a sweep bench run through UnconfirmedWordTable. It starts with a meter whose memory names no kind (0x3200). It drops out for 1000 ms at the write of word 0x6D while CTR is chosen and OK is pressed. Then it runs again: it establishes again if the connection does not stand, selects tab 5, and clicks Init NVMEM. The existing table machinery then checks that no unconfirmed word is written. Counters need RestartOutput set to "RESTART\r", as the other counter setups do.

The second is UnidentifiedMeterTable, a parameterised table that covers each page writing by kind or board. Each case gives the identity, the board, the tab, which read of the tab's click is missed, and the step to click. The cases cover:
- Analog Init NVMEM and ReCalibrate on a counter.
- Init NVM with the kind unread on a counter (tab 4) and on a panel meter (tab 0).
- Init NVM with the board unread (X115Z).
- VF calibration.
- DC range calibration.
- Zero adjust on an AC3 board, where the missed read is the board.
- Send file.
- Meter type.

The step is clicked on every procedure button whose ButtonStepCode matches it. For Init NVM, the page's own Start/Retry button is clicked as well, since that is where the writes happen.

There are a few details to get right. If the connection already sits on the case's tab, selecting that tab again would not be a real click. So the test first moves to tab 2, asserting that the move succeeds. The dropout must be over before the step is clicked, so I assert BackFromDropOut at the current time. I record the size of the command log at that point, before clicking. After running the platform for 10000 ms, no command past that mark may begin with 'W'. The line must read exactly the text above. Its Left must be greater than 0, and its container must be visible, so the message is really on screen and not sitting on a hidden frame.

Other tests follow from this. The tests for the dialog's identity writes now expect the read-backs and a boolean result, and gain cases where one write is missed. The board dialog test expects a failed connection whose status says the meter did not take the type. The Qt window test checks that the new label fits in its box and that the box fits within the page. This file also needs the page headers for the step codes.